The command-line and option-parsing code reports success and failure in several clashing ways. Most functions return 0 for success and 1 for failure. The path search and the log-file opener use the opposite sense. The block-size parser returns 2 for one kind of error. The bank-mode threshold parser signals failure with a negative ratio, and the device and ratio list parsers use a count of zero. Callers have to remember which rule applies, and it is easy to test the wrong way. I want every one of these routines to report its outcome the same way, so callers can treat them alike.

Right now the command-line reader mixes conventions. `ParseCommandLine`, `ReadKeywordToken`, `ReadValueToken`, `ReadKeywordValue`, `CheckEmulationGroup`, `ReadEmulatedDevice` and `OpenInputFile` return int 0 for success and 1 for failure. `FindFileOnPath` returns 1 when the file is found and 0 when it is not. The option parsers it calls are similar: `OpenLogFile` returns 1 on success and 0 on failure, and `ParseBlockSizeCuda` returns 2 for a value above 1024. `ParseBankModeThrCuda` returns a double that is -1.0 on failure, so `ReadKeywordValue` tests `>= 0.0`, and the input-directive table needs a `ParseBankModeThr` wrapper just to turn that into an int. `ParseDeviceList` and `ParseRatioList` return a count, and every caller works out success from `count > 0`.

The fix is a single status type from driver/status.h, with `kOk` and `kInputError`. Every routine whose result means "stop the run or go on" returns it. `FindFileOnPath` is different: it answers a yes/no question and does not signal an input error, so it becomes a plain `bool` that returns true or false instead of 1 or 0.

For the list parsers I keep the count, because `scan.given[keyword]` records how many devices were read and `runOptions.nUse_CUDA` and its siblings need it. It moves to an out-parameter, `int32_t* count`, and the return value becomes the status. `ReadDeviceListValue` still stores `*count` into `scan.given[keyword]`, but it returns the parser's status instead of deriving one from the count. The header says the count is 0 on failure, so the given-state behaves as before. `kRCuda` passes `&runOptions.nR_CUDA` straight through and no longer assigns it itself. With `ParseBankModeThrCuda` returning a status, the directive table can point at it directly and the wrapper goes away. In `ReadKeywordValue`, the threshold case becomes `== kOk`.

Much of the call site code compares results with `== 0` or `!= 0`: the `given.x = ParseX(value) == 0` assignments, the `CheckEmulationGroup(...) != 0` test, and the `int result` loop in `ParseCommandLine`. These only keep working if `Status` converts to int and `kOk` is zero, so I need to confirm that status.h defines it as a plain enum with `kOk` first. I leave those comparisons as they are and only change the returned values, to keep the change narrow. The per-keyword messages and conditions stay as they are. For example, `ReadEmulatedDevice` still rejects values above `kMaxCudaDevices` or below `INT32_MIN + 1`.

Other files change with this one. The parser header and the parser definitions change, since every parser now returns a status and `OpenLogFile` flips its sense. The input-directive reader's `ValueParser` typedef, its use/skip/r wrappers, `FinishSpectrum` and similar functions change too. Any caller of `OpenLogFile` or `FindFileOnPath` that tested the old polarity has to be found and checked, because a missed one would now invert its logic without any warning from the compiler. The same goes for anything that uses the 2 from `ParseBlockSizeCuda`.

Tests should pin down that a failing `OpenLogFile` (log name equal to the input name, or a folder that does not exist) returns `kInputError` with the same messages as before. A block size of 2048 should now give the same failure code as the other bad block sizes. The bank-mode threshold helper in the tests can return the parser's status directly. The device and ratio lists should fill in their count on success and leave it 0 on failure.